The database benchmark only times frames drawn straight from a table's rows. The queries can now read a per-table summary that is built once and holds blocks of rows. Nothing measures what that summary buys, or what it costs to build on a large PostgreSQL table. I want the benchmark to time both the full view and the pan in two ways, from the rows and from the summary, for each row count in TWINSCOPE_BENCH_ROWS. It should also report how long the summary took to build. Without these numbers I can't tell whether the summary is worth its build time at 1e8 rows.

Right now Frames(state, pan) makes the table for the requested row count if it is missing and opens a TDatabaseQueries on it. It reads the extremes and draws either the full view or a pan moving a hundredth of a tenth each frame. Two benchmarks are registered per count, BM_Database/full with 5 iterations and BM_Database/pan with 20. The queries class can now build and use a summary table. Once a summary exists, the existing benchmark probably measures whichever path the queries pick by default, and no run records how long the summary took to build.

I'll give Frames a third flag, summary. When it is set, a helper first checks whether the summary is there, using a read-only TDatabaseQueries and UsesSummary. If it is missing, the helper builds it on a connection opened with writable true. It times the build with steady_clock and records the block count and the seconds as counters. When the flag is unset, I call IgnoreSummary on the queries so the rows path is measured even if a summary exists in the cluster. Without that, the rows numbers would change silently once any summary run had happened.

The table is kept in the cluster between runs, and so is the summary. That means the build is paid once, by the first summary benchmark that finds it missing. Later benchmarks and later runs skip it and report no build counter. I'll say that in the header comment, so nobody reads a missing counter as an error. I'm not timing the build inside the loop, because the loop should measure frames alone. Rebuilding on every run would also make long benchmark sessions much slower at large counts.

Registration becomes two nested loops over summary and pan. The names become BM_Database/full/rows, BM_Database/pan/summary and so on. The iteration counts need rethinking. A full frame from the rows of 1e8 takes minutes, so the rows benchmarks drop to 2 for full and 5 for pan. The summary ones can afford 10 and 20, since a summary frame reads only some thousands of rows. I'll note the minutes in a comment so the low counts don't look arbitrary. RegisterBenchmark needs the name as a string built in the loop, passed with c_str().

Correctness of the summary path isn't this file's job. The tests elsewhere compare pictures drawn with and without the summary, and check that a row added past the summary's range makes it stale. One edge still matters here. If the table were ever changed outside its summarised range, UsesSummary would report false, and the helper would then rebuild the summary.